The image tool writes its outputs by opening the final name and writing into it. A failed or interrupted run can leave a partial image there. If something already stands at that name, such as an existing file, a symbolic link or a dangling link, the tool may write through it into another file or replace it when it should not.

Every output should appear at its name only as a complete regular file of its own, with the new bytes and mode 0600. Otherwise the old state stays exactly as it was. No half-written or leftover temporary files should remain. Callers that must not overwrite should get an error when the name is already taken.

Today the image code has its own writer helpers. `write_all` loops over `write` until a buffer is out. `copy_mapped` tries `copy_file_range` from the mapped input and falls back to writing from the mapping. Both push bytes into a descriptor that was opened on the output name itself. How that descriptor is opened still needs a look, but it is probably a plain create-or-truncate. Either way the destination is live while it is being filled, so any error partway through leaves a truncated image at the real name. Whatever the name resolves to at open time is what gets written.

I want one small writer that the image paths all share. It creates a temporary file next to the target, accepts writes, and on commit puts the file in place as a whole. It also needs a mode that refuses to take an occupied name. A commit that never happens should clean up after itself when the object goes away.

I am not opening the final name with exclusive, no-follow flags, although that would stop writes through links. It still exposes a partial file during the write, and it cannot replace an existing output when replacing is wanted. A fixed sibling name like `path + ".tmp"` is also not enough. That is the approach of the simpler whole-file writer elsewhere in the project, and any stale entry at that name blocks the write. A uniquely named temporary in the same directory, followed by a rename, keeps the operation on one file system. The rename also replaces a symbolic link itself rather than the file it points to. The no-replace case needs a placement that fails when the name exists, even when that entry is only a dangling link. A hard link of the temporary to the target is one candidate, renameat2 with RENAME_NOREPLACE is another; I'll pick one while writing it.

The edge cases define the contract, so the test enumerates them. With nothing at the name, both modes succeed. With an existing file, a link or a dangling link, replacing succeeds and not replacing yields -EEXIST. A directory at the name yields -EISDIR when replacing and -EEXIST otherwise. For the existing-file case I'll create it as a hard link to a "victim" file that holds "old". Any write that lands in the existing inode would then show up in the victim. After every case the victim must still read "old".

On success the name must be a regular file (checked with lstat), with mode 0600, containing "new". When a dangling link is refused, the link must still be there. The directory listing must match exactly what was staged, so a leaked temporary fails the test. A separate test creates, writes "partial", and lets the object go out of scope without committing. The temporary directory must then be empty enough for rmdir to succeed.

The image tool's callers also have to move over. I'll delete `write_all`, `copy_mapped` and the `open_image` helper there and route writes through the new writer. Header printing gets split out into `print_built_header` so that a failure path can still report the header it would have built. That is why `report_not_created` computes the CRC and prints "open fail" only when the name itself could not be made.